The every-window test carries its own copies of helpers that the shared program rig and this file already have in other forms. It names a widget by its object name or class in two places, walks the top-level windows by hand in two places, and starts the program with the program's own dialogs by building the parts itself instead of going through the rig. These copies already differ: one window search ignores visibility. The test should reuse the shared pieces so that a fix to one of them reaches every caller, and so the test file becomes shorter and easier to read.

Today the file names a QObject in two ways. Add, which gathers shown texts, works out the objectName or className inline. Layout_Faults has its own `name` lambda that does the same for a QWidget, with the QString conversion written a little differently. I want one free function, Name_Of, that takes a const QObject* and returns the objectName, or the class name when there is none, as a std::string. A QWidget* converts to it directly, so every place in Layout_Faults can call it: the window too tall with its title bar, the widget cut off by its owner, the widget smaller than it needs, and the widgets that lie over each other. With the naming moved out, Add can shrink to one guarded push_back.

Start_With_Its_Dialogs builds a Program_Parts by hand, sets Editor_Dialog and Guard_Program, constructs Corvanel_Program, hooks On_End_Program and calls Main. That repeats what the rig's Start_Program does. The only thing the test really wants is to leave the answering Change_Dialog out, so that the program falls back to its own dialog for changing a firing. So the rig gets a flag, Own_Change_Dialog, off by default. When it is on, Start_Program leaves parts.Change_Dialog unset. The test then sets the flag and calls Start_Program. The obvious alternative is a second start function on the rig that takes a parts object. That would keep the duplication, just in a different file.

Going through the rig also changes a few details. The rig sets Guard_Seconds, which the hand-built parts did not. It sets Guard_Program only inside its preprocessor guard, where the old code set it every time. I still need to check that the rig sets Editor_Dialog the same way the old code did, and that the guarded Guard_Program applies in the builds that run this test. If it does not set Editor_Dialog, the program's own editor dialog is what gets used, and that fits the intent "with its own dialogs", but I should confirm it.

Finding a shown top-level window by name appears in the health lambda, in the poll that visits each entry, and in the run-window test. The rig gets a static Shown_Window that returns the first visible top-level widget with that object name, or null if there is none. Two behaviours shift. First, the health lambda in this file did not check isVisible before. Now it does, and that is what "shown" should mean, because a hidden leftover window should not count. Second, the old loops kept the last match, while the new function returns the first. Two visible windows with the same name would be a fault of their own, so I accept that.

The other test files get the same kind of tidying. They use fixtures instead of repeated locals, shared helpers for planted glaze records and for control ticks, and Shown_Window where they looked for the health window. None of this should change what they assert.

Nothing new needs a test of its own. This test should still open every window, still report the same fault wording with the same names, and still reach the program's own change dialog rather than the answering one. The run-window test should still find Kiln Health after the menu action triggers it.